The fake window used in tests still carries a data directory. Tests therefore reach around the window's state to call the command functions directly, while the real window now hands that work to a session object. The fake window should be only the state of the boxes, the list and the colour, so that tests exercise commands the same way the window does.

Today FakeWindow takes a directory string in its constructor, keeps a storage::DataDirectory and exposes it through dataDirectory(). Tests then call saveEntry(window, window.dataDirectory(), dialogs) and similar free functions. Form1 no longer holds its own directory, dialogs and shell. It builds a Session from itself, dialogs, shell and the directory, and that session is what the handlers run. Keeping the directory on the fake invites tests to bypass the session and miss whatever it remembers between commands. So I strip the directory, its include and the constructor. FakeWindow becomes default-constructed pure WindowState.

Every place that builds FakeWindow with a path or calls dataDirectory() has to move. EntryFixture gets its window, dialogs and session from a TestSession built on the temp dir. The reliability scenarios take their runs from shared scripted runs. Other tests probably still call window.dataDirectory() and need a look. Tests should show each command, driven through the session against the fake window, still writes the same files.